The graph repaints the whole widget for every change, even when only one bar's edge or one cursor has moved. With many plots, or a live feed that nudges a single bar or cursor, each frame redraws every plot, the frame, the labels and the viewing aids. That costs far more than the change needs. The pacing is also a fixed 60 Hz rather than the screen's refresh. The graph should repaint only where its picture differs from what is on screen. It should still paint at most once a refresh and show the newest change within one refresh.

Today markDirty calls schedulePaint. That compares clock_ against lastPaintNs_ using a hard-coded kFrameNs of one sixtieth of a second. It then either calls requestPaint at once or arms the single-shot repaintTimer_. requestPaint calls plain update(), so paintEvent always redraws the whole widget. It blits the cached background, draws every plot clipped to the plot area, lays out every cursor label afresh, and draws the frame and paintView. Nothing records what the screen already shows, so there is nothing to compare a new picture against. That is why a moved bar costs as much as a new graph.

I am replacing the local pacing with the shared repaint throttle in runtime/repaint_throttle.h, which the readout widget is also moving to. That gives one rule for "once a refresh, newest within one refresh" instead of a private timer and a guessed frame length. The throttle takes either a plain request or a region. In paintEvent it tells me through paintsScreen whether this paint actually puts a frame on screen. Only then do I record what is shown. I snapshot that state as OnScreen: the picture, the shown axes, the size, and the active, frozen, marker and readout state.

Working out what changed means comparing that snapshot with the current picture. If the size, axes, enabled or frozen state, marker, readout, or number of cursors differ, the answer is the whole widget, and likewise when nothing is on screen yet. Otherwise I go plot by plot in drawing order. A plot that differs contributes its old and new cover, padded for the pen and dots. A rectangle of the same colours whose top and bottom are unchanged, or whose left and right are unchanged, contributes only the strips around its moved edges. That is what makes a moving bar cheap. Cursors need their column, diamond and label both before and after. Because a moved label can push others down, I pull label stacking out of paintEvent into cursorMarks, so painting and diffing use the very same boxes. Comparing whole marks then catches pushed neighbours automatically.

Near parts are merged so they can be painted one at a time, each under a plain rectangular clip. I do this instead of clipping to one QRegion because, under a clip of many rectangles, Qt draws every line span by span and hands long runs of spans to worker threads. Inside a part I skip rectangles and cursors that do not touch it, and pass the clipped area to paintView. The diff is needed both when the request is handed over and when the paint runs. So I cache it keyed on a changes_ counter, the size, the enabled state, a font-change count and whether anything is on screen. That means setFrozen and viewChanged must bump changes_ too. The font count comes from changeEvent and also replaces font().key() in laid() and the background key, which is cheaper than building a key string every paint.

Edge cases need care. The system may deliver a smaller region than asked, so whatever changed minus the event's region is requested again. If the event covers more than the changes, as on expose, resize or uncover, I paint the whole widget. Freezing cancels any pending throttle request, since that paint would only repeat the frozen picture. The zoom code moves to the shared view-zoom helper at the same time, which probably needs a look for places where viewChanged used to be called.

A test should pin down several results from changedRegion. Moving one bar's right edge gives only a strip around the old and new edge. Moving a cursor gives its column and label plus any label it displaced. A resize or axis change gives the whole rect, and so does the first paint. Bursts of changes still paint at most once per refresh.